The settings button in the game's header does nothing when clicked, so players cannot change the board size, question marks, sound and the rest from inside the game. Clicking it should open a "Game Settings" window beside the running game. Only one such window should be open at a time. The clock and the board should keep working while it is open. Cancel, Escape or the window's close button should change nothing. OK should save the choices to the configuration file and apply them at once. If saving fails, the player should be told, and the choices should still apply.

Today `handleAppEvent` receives `OpenSettings` and returns without doing anything; a comment says the settings window is not part of the game yet. `dispatchEvent` handles every SDL event as if it belonged to the main window. So a second window would have its clicks and keys treated as clicks on the board at the same coordinates. The settings dialog type already exists with `open`, `processEvent` and `readSettings`. What is missing is owning it in `GameApp` and routing events to it.

I will keep the open dialog in a `std::unique_ptr<SettingsDialog>` on `GameApp`. `openSettingsDialog` returns early if one already exists, which gives the one-at-a-time rule. If `open` fails it resets the pointer and leaves the reporting to the dialog. I could run a nested modal loop inside the dialog instead, but that would freeze the clock and the board. The wanted behaviour is that the game goes on. So the dialog stays non-modal and is fed from the main dispatch.

Routing needs each event's window. I will add a small helper that returns the `windowID` for window, key, text, mouse motion, button and wheel events, and 0 for events tied to no window, such as quit and our own app events. If the id matches the dialog's window, the event goes to `handleDialogEvent` and nowhere else. There is a nastier edge case: a double click on OK. The first click closes the dialog, and the second is still queued with the dead window's id. On a large board, those dialog coordinates lie on real cells. Flushing the queue on close would also throw away legitimate main-window events. So instead, any event with a non-zero id that is neither the dialog's nor the main window's is dropped, guarded by `window != nullptr`.

`handleDialogEvent` asks `processEvent` for a result. On `kStayOpen` it returns. Otherwise it reads the chosen settings before resetting the dialog, because they live in the dialog. On `kDiscard` it returns without setting `needs_redraw`, since nothing changed. On OK it calls `saveSettings`, then `applySettings`, then sets `needs_redraw`. A failed write is reported on standard error, and the choice still applies. I still need to check that `saveSettings` names the path in that message. I also need a look at how the main window's close event is handled, so that closing it does nothing while the dialog is open.

Shutdown matters too. An open dialog holds a font, its own renderer and its own window. `cleanup` must reset it first, before the game field and well before SDL and TTF are shut down. Otherwise those resources would be freed after their libraries are gone.

The tests run in a temporary `HOME` with `SNAP_USER_DATA` unset, so the configuration file belongs to the test. They should cover these cases:
- A second `OpenSettings` keeps the same dialog, the window title is "Game Settings", the clock ticks, a right click still flags a cell, and closing the main window keeps the game running.
- Cancel, Escape and the close button, each after changing question marks and width, leave the file byte-for-byte the same, set no redraw, and keep the settings and the game.
- OK rewrites the file as the fourteen `key = value` lines. The old comment and the unknown `help` line are dropped, the width is 48, the board is rebuilt once, the window is resized and the timer is reset.
- A write to a missing folder names the path on stderr and still turns question marks off.
- The stale second click of a double click leaves the clock stopped and the cell closed.
- `cleanup` with the dialog open leaves SDL and TTF fully shut down.